The citizen list and the payment documents register workbooks print badly. Their wide tables spill onto extra pages, so a single row gets split across sheets of paper. Both workbooks should print in landscape and be scaled to the width of one page, so that each row stays readable on one sheet. The documentation of both writers should say this.

Right now WriteCitizenListWorkbook fills the cells, sets the date format on B2 to B(N + 1) and fits columns A to E. WritePaymentRegisterWorkbook lays out the merged title, the grey header, the borders and the centring. Neither one touches the page setup, so the sheet prints with the default portrait style at full scale. The table is wider than the paper, and its right-hand columns end up on a separate page. My plan is to call the wrapper's fitToPageWidth(true) before saving in each writer. I want the page setup to live in one shared helper rather than in per-writer page-style code. In the citizen list the call comes before the date formatting, so it also applies when the list is empty. The header comments need to describe the new printing.

For tests, I need a way to read page-style properties back from the saved file. Each writer's test should then check that IsLandscape is true and ScaleToPagesX is 1. For the register, I also want to check that HeaderIsOn stays false, so that the scaling does not turn on a header. The template-based forms should keep their A4 page size as the template sets it, and I can check that within a small tolerance.